The Ward lobe test file carries two cases we no longer want in it. One checks that what `wardSample` returns agrees with `wardEvalPdf` and `wardEval`. The other checks `cosineHemisphere` over a grid of inputs. Both pin exact tolerances and specific points of the current formulas rather than the lobe behaviour this file is meant to describe. The wanted outcome is a leaner file that keeps only the anisotropy and half-vector/rejection behaviour tests. This matches the pruning of narrowly scoped tests going on across the other shader test suites.

Besides the anisotropy test, the file currently holds `SampleAgreesWithEvalPdf`. It walks a 4×4 grid of xi values with a fixed incoming direction and diffuse/specular colours. For every accepted sample it requires `dout.z > 0` and unit length within 1e-5. It also requires the sampled pdf and value to match `wardEvalPdf` within a 2e-4 relative tolerance, and `wardEval` to match the same value. Finally it demands more than 10 acceptances. `CosineHemisphere.UnitDirectionsAboveTheSurface` sweeps a 33×33 grid, using 0.99999994 for the last row and column, and checks `d.z >= 0` and unit length within 1e-6. It then checks that (0.5, 0.5) maps to the pole. It also checks that (0.75, 0.5) gives x ≈ 0.5, y exactly 0 and z ≈ sqrt(0.75).

These are consistency and formula checks rather than statements about how the Ward lobe behaves. The exact `y == 0` and the 1e-6 and 2e-4 bounds tie the tests to the present arithmetic. Any reformulation of the sampler could trip them without being wrong. The other suites are being trimmed in the same spirit: declaration-order tests and a few narrow shader checks are going. So I'm removing these two outright rather than loosening their tolerances or moving them. Relaxing bounds would keep the coupling and lose most of the value.

What stays is `AnisotropyStretchesAlongTheRougherAxis` and `SampleHalfVectorFromNormalToGrazingAndRejection`. The second still exercises `wardSample` and ends with `EXPECT_GT(rejected, 0)`, so the rejection path keeps coverage. I have to be careful to leave that test's closing brace and the namespace close intact when the cosine test after it goes.

Before deleting, I still need to check whether the sample/pdf agreement is exercised anywhere else, for instance by a higher-level shading test. If it isn't, this drop loses the only direct guard that `wardSample` and `wardEvalPdf` agree. That matters for any importance-sampled estimator built on them. I should also look at whether `cosineHemisphere`, `WardValuePdf` or `std::sqrt` are still referenced in the file. If they aren't, an include may be left unused, which is harmless but worth tidying. The build should still compile and the remaining tests pass unchanged, since nothing they depend on is touched.